The shared base for name-based object prerequisites only supports kinds whose value is picked from a fixed list of choices, and it writes the name under the same key the editor uses. Some prerequisites name a template file. The editor should show them as a file-name entry with a dialog title and a starting directory, not as a selection. A few kinds also need their string stored under a different value name than the editor key. Validation should warn when a named template file does not exist, so broken references are caught.

Today every name prerequisite must implement getChoices, because it is pure virtual. encodeData always calls setStringSelection, and decodeData always calls getStringSelection. Both the form and chunk branches of write pass getKey() as the value name to writeString. So a kind that names a file has to supply a fake choice list and gets a drop-down instead of a file picker. A kind whose stored value name differs from its editor key cannot be expressed at all.

I add hooks to the base so the existing kinds do not change. A new virtual getWrittenKey defaults to getKey, and write uses it in both layouts. getChoices becomes a plain virtual that returns an empty vector by default, so kinds that name files do not have to override it. For file kinds I add a small FileEntry struct holding a dialog title and a directory, returned by a virtual getFileEntry that gives null by default. encodeData and decodeData branch on it. With an entry they use setFileName with the title and directory (and false for the last flag) and getFileName. Without one they keep the selection. I considered a separate subclass for file kinds, but a nullable entry keeps the on-disk layouts and the describe logic in one place.

For validation I add a non-virtual warnIfFileMissing(ownerName, what). It emits a WARNING when FileSystem::exists(m_name, true) is false, with the message "%s %s specifies missing %s template %s". This needs ErrorReporter.h and FileSystem.h. According to the header comment, an empty name counts as missing. That depends on FileSystem::exists and still needs a check.

Alongside this, the campaign-level prerequisite's choice list moves into DungeonCategoryTable::getCategoryChoices, which returns an empty name first and then every category in table order. The test player-answers helper moves to a shared file. Tests should pin down that a kind with a file entry round-trips through the file-name entry, that a kind without one still uses the selection, that the written value name follows getWrittenKey in both layouts, and that the missing-file warning fires with the exact text.